Saving a ticket is refused, and the form reports sections as gone, when a deleted section is referenced only by one of the ticket's random sets. Only the sections placed directly in the ticket should decide whether the save goes through and which names appear in the notice.

Today `ticketSectionsStillStored` collects the ids of `data.sections` and also every `sectionId` from `data.randomSets`, and checks that all of them still exist. So a random set pointing at a deleted section makes the whole save fail. `tellSectionsGone` in `CAddBltFormView` mirrors this: its `remember` lambda looks up names for both kinds of ids before `readTreeAgain()` runs. The user then sees random-set sections listed as gone, even though every directly placed section is fine.

I will drop the random-set ids from both places, so the check and the notice use the same set of ids. With one source left, the lambda is no longer needed, and I fold the lookup into a plain loop over `refused.sections`. How a random set on a missing section is handled afterwards probably belongs elsewhere and needs a look. The empty-ids early return in the check stays as it is.

A test should save a ticket whose direct sections all exist but whose random set names a deleted section, and expect the save to succeed. A second test should delete a direct section and expect a refusal whose message names only that section.